The `cfb unpack FILE DIR` command requires DIR to exist already. When a user names a directory that does not yet exist, unpacking into it does not work the way one would expect. A missing target directory, including missing parent directories, should be created, so unpacking into a fresh path just works.

Today the `unpack` callback in `AddCfbCommands` hands `*file` and `*dir` straight to `RestoreDirFromStorage` with `false` as its third argument. I'm not certain how that function handles a target that isn't there. It probably expects the directory to exist, so a fresh path as DIR fails or ends up partial. The simplest fix is to make the target in the command itself before restoring. `std::filesystem::create_directories` builds the whole chain of parents and does nothing if the directory already exists. I'd rather do this at the CLI layer than change `RestoreDirFromStorage`, since other callers may rely on its current behaviour. That needs a look before I touch it.

I pass an error_code and ignore it. If creation fails, for example because DIR names an existing regular file or permissions block it, the restore still runs and reports its own failure, which is the same as today. A test should unpack into a nested path that does not exist and check that the tree appears. It should also check that unpacking into an existing directory still leaves files the image does not hold in place.